When a saved state's download source is written as an object and names the same key twice, loading silently keeps the last value instead of failing. Duplicate keys are already rejected at the top level of the document, and a source should be held to the same rule, so a malformed file is reported rather than quietly reinterpreted.

`parse_persisted_state` passes `read_json_document` a predicate that decides at which paths an object counts as a record, where a repeated key is an error. Today that predicate is `path.empty()`, so only the root is checked. A download source written as an object sits at depth one and falls outside it, so a duplicate key there is resolved by last-one-wins. I want to replace the lambda with a named predicate, `is_record`. It accepts the empty path and also a single-element path naming the source. The source can be reached either by its field name, `record_fields[1]` ("downloadSource"), or as "1", probably because the document may also be written positionally with the source at index 1.

I am keeping the predicate narrow rather than returning true everywhere. Other nested objects, such as those under `modificationSelections`, may be keyed differently, and I have not checked that a blanket rule suits them. I am also reusing `record_fields[1]` so the source's name is not spelled out a second time.

Tests should cover four cases. A duplicate key inside an object-form source must fail, both under the named field and at the positional "1" path. A well-formed source must still parse. A duplicate at the root must still be rejected as before.